The V4L2 capture filter does not keep its settings between sessions. The chosen video format and the picture and camera controls (brightness and the like) are lost when the graph is rebuilt or the application restarts. The stored-state mechanism already saves and restores this kind of filter state, so the capture filter should support it too. Otherwise a coach has to set the camera up again each time.

Today CV4l2Capture's NonDelegatingQueryInterface answers for IAMVideoProcAmp, IAMCameraControl, IAMDroppedFrames, the crossbar and the analog decoder. It does not answer IID_IPersistStream. The state-loading code only reads and writes WDMState when the filter has a persist stream, so it skips this filter completely. The test camera has the same gap. A shared CCaptureFilterPersist exists in CaptureState.h and takes the owner, a class ID, the output pin and the two control tables, so I want to reuse it instead of writing a separate IPersistStream on this class. That keeps the saved byte layout identical across capture filters. The only differences are the CLSID stamped into the state and the pin: here that is pin_, where the test camera uses capture_.

Members are initialized in declaration order. I declare persist_ after procAmp_, camera_ and pin_ so that the pointers it holds refer to members that are already constructed; I still need to check where pin_ is declared. The persist object should delegate AddRef and QueryInterface to GetOwner(), as the control interfaces do. A test should pin down three things. QueryInterface for IPersistStream succeeds. A save followed by a load on a fresh filter restores the controls and the format. State carrying another filter's CLSID or another size is refused, and the defaults stay.